The device-opening code and the background URL-opening code both reach back into the Monitor. Opening the Monitor's device writes straight into the Monitor's channel record, and a finished monitor URL open calls the Monitor's handler directly. These lower layers should not depend on the Monitor. They should report results to whoever asked, so they stay reusable and testable on their own.

Today OpenMonitorDevice() takes no argument. It looks up the configured Monitor device and stores the index, or -1, in MonitorChannel().Device itself. That is why the device code includes the playback header. OpenOutputDevice already takes an int32_t& and fills it in. Giving OpenMonitorDevice the same shape removes the dependency and makes the two consistent. In this file both call sites, in MonitorPlay and MonitorStreamOpened, will pass mon.Device. The header comment needs rewording to say the device gets the index, or -1 on failure.

The URL side has the same coupling. FinishUrlOpens calls MonitorStreamOpened whenever p->monitor is set. I'd rather have the caller hand OpenUrlInBackground a std::function<void(uint32_t, int)> and keep it on the pending open. MonitorPlay then passes MonitorStreamOpened explicitly, and the URL code can drop its includes of the Monitor and other audio headers. One edge case is a monitor open that finishes with no callback. Its handle still has to be freed with StreamFree so it does not leak. The device tests should now pass MonitorChannel().Device. They should still check -1 for a missing device with no fallback, and 2 on a successful open.